Two problems in playback. An MP3 without an Info/LAME frame reports a length that is only a guess from the file size, so a gapless successor starts too early or too late. A float WAV can contain NaN or infinity, and one such sample passed to the mixer can reach the sound server and freeze the analysis for good. Wanted: lengths are reported only when exact, and decoders never hand out non-finite samples.

Today the decoder interface's length() is documented as NotImplemented only when the container states no duration. The mpg123 backend fills its length from mpg123_length even without an Info/LAME frame, and that value is estimated from the file size. Gapless handoff trusts that number. I tighten the contract so length() reports only exact values. I add a virtual measureLength(), defaulting to false, that may read the whole file to find the length. For MPEG audio it runs mpg123_scan over the frame headers. Scanning is slow, so I document that only the decoding thread calls it, before its first read, and not at open time. The voice stream's worker probably calls it first and then publishes the source length atomically.

For non-finite samples I state in openDecoder's contract that NaN and infinity come out as 0. I do this with one wrapper around every backend instead of patching each backend, so any future backend is covered too. The wrapper has to forward measureLength. Tests should pin down two things: a float WAV holding NaN reads back as zeros, and a LAME-less MP3 reports no length until it is measured, then reports the exact length.